Each enemy kind repeats the same start-of-frame bookkeeping: ticking timers, following the hero, stun expiry, updating the picture and the entering phase. The phantom's update carries its own copy, so fixes to that shared logic can silently miss it. The phantom should share the common frame start with unchanged behaviour.

Today Phantom::update does everything inline. It decrements hitTimer_ first, then returns early if the hero is unavailable. Otherwise it copies the hero position into target_, advances enterTimer_ and actionTimer_ by dt, and ticks damageTimer_, translucentTimer_, strikeTimer_ and stunTimer_ by realDt. It clears actionTimer_ when the stun runs out this frame and updates rootNode_. While kEntering it switches to kActive once enterTimer_ reaches enterTime_, and returns either way. The other enemy files are already folding their shared record-reading into takeRecord, and this frame start is the same kind of duplication.

I plan to call a shared beginFrame(realDt, dt) that returns false when the frame should stop, which is probably the entering case. Where that helper lives still needs a check. Only hitTimer_ must still tick while the hero is unavailable, so that decrement moves inside the early-return branch. That relies on the helper decrementing hitTimer_ on normal frames, which needs confirming. translucentTimer_ is phantom-specific, so it stays here and is ticked before the helper, as before. old must still be captured before anything moves. Tests should pin down that kEntering lasts until enterTimer_ reaches enterTime_, that a stun ending resets actionTimer_, that hitTimer_ ticks while the hero is unavailable, and that no other timer does.